Every time the program starts, or File > Port… is used, the port chooser opens with nothing selected, so on each night the user has to find the same serial or parallel port in the list again. The chooser should start with the last chosen port already selected, remembered across launches, but it must still wait for the user's OK and never open a port on its own. The port messages should also stop being titled "Message": they should carry the program's name, "Vantrel", and a warning icon, so they read as problems rather than notes.

Today ConnectPort tries the DSUSB box first. If that fails it reports "NOT CONNECTED", warns if a box is present but not usable, and then calls ChooseAndOpenPort with an empty choice string. The chooser therefore knows nothing about earlier sessions, and the selection starts empty every time. Both message boxes here use the literal caption "Message" and no icon, and the open-failure box in the chooser code does the same.

The window parts already carry a SettingsStore. I will pass it from OpenMainWindowAndPort into ConnectPort, both for the start-up call and inside the File > Port… lambda, which then has to capture it by reference too. Before the chooser opens I read a text value under one key and use it as the initial choice. The chooser side looks that text up in PortChoiceTexts and, if it is still listed, selects it and shows its device. An entry that is no longer listed, such as an unplugged adapter, just leaves nothing selected. I keep the stored value as the display text, not the device path, because that text is what the list matches on. I considered opening the remembered port directly, but a stale or wrong port could be touched without anyone agreeing to it, so the user's OK stays required.

After the dialog, I write the choice back whenever it is non-empty, whether or not the open succeeded. A port picked but unopenable is still the user's latest intent. On cancel the string probably still holds the value that was read, so writing it back changes nothing. An empty choice is never written, so a saved port is not wiped.

For the captions I will use one shared caption constant, with wxICON_WARNING on the two boxes here and wxICON_ERROR on the open failure, so that every port message reads the same. The existing start-up tests that expect the caption "Message" must change to expect "Vantrel". New tests should check three things. First, after a successful choice, a second start preselects the same entry in the list. Second, nothing is opened before OK: the fake log shows only "usb open" when the chooser is cancelled. Third, a remembered entry that has disappeared from the list leaves the chooser without a selection.